When an OLE object in an FR2 report says it is larger than the bytes left in the stream, the loader throws. It leaves the stream position where it was, though. Reading then goes on and treats the object's storage bytes as report records. This matters most in old stream versions, which have no next-record positions. The failure should stop further record reading instead of producing garbage records.

Right now LoadOleObject reads the aspect and size, and if size exceeds s.Remaining() it throws an Fr2Error naming the offset, the claimed size and the bytes left. The stream stays just after the size field. The caller probably treats this as a record error and keeps going. In newer streams it can likely jump to a stored next-record position. In old streams it just reads on from the current offset, so the embedded storage gets parsed as records. Since the object runs past the end, nothing after it can be a valid record. So before throwing I'll Seek to s.Size(), which makes reading end cleanly. I capture Remaining() once into a local so the message still reports the real count and not zero after the seek. The message text stays the same.

I considered skipping only size bytes, but that overshoots the stream, so seeking to the end is simpler and is the right bound. The case where the size fits is unchanged. A test should use a version-23 stream with an oversized OLE object and check that no bogus records follow. It should also check that the error is reported and that the container has no object.